The report tests still expect the report work directory to be one fixed location. The shell now decides that directory at run time and keeps a lock file in it. The tests should follow the shell's real choice, and their checks of generated report files should not count the lock file.

Right now the report fixture builds `workdir` from `os::to_local(shell::kReportDir)`. Its `work_files()` returns every entry in that directory. Two other report fixtures are worse: they hardcode `dir.path() + "/drive/tmplap"`. `new_workbook` also writes under `kReportDir`. The shell is moving to a report directory it picks at run time, probably so sessions don't clobber each other's reports. Once that happens, these tests would look in the wrong place. So every place asks the shell through `shell::report_dir()` and localizes that path with `os::to_local`. Keeping the tests' own copy of the path would drift as soon as the choice depends on anything else.

The lock file the shell keeps in that directory affects `work_files()`. Tests that compare that list against expected report names would now see an extra entry. I skip exactly the lock file's name and nothing else, so a stray real file still fails a test. The other two fixtures count only `.txt` extensions, so they need only the path change, assuming the lock file isn't a `.txt` file. The existing assertions on report files, now in the new location, are what pin this down.